The KDE Plasma integration tests inherit whatever shortcut entry earlier runs left in kglobalaccel for Wendlo. That hides first-run behaviour. There is also no test for a user who, after the conflict warning, picks other keys during the run. Each test should start from a desktop where Wendlo never ran. The key-change path should be covered with a second spare key.

The session helpers today offer key codes for D, J and X, a list of kglobalaccel's shortcut components, and a fake-input keyboard. Nothing lets a test drop what kglobalaccel kept for Wendlo. kglobalaccel keeps a component's entry across runs, so a later test probably sees a key the entry already holds rather than a fresh request. That matters for the Meta+D conflict with KWin's "Peek at Desktop". I'll add a helper that calls unRegister on org.kde.KGlobalAccel at /kglobalaccel with the action id "wendlo", "dictate" and two empty strings. It returns whether the bus answered with a normal reply, so the fixture's SetUp can assert on it.

The new test registers Meta+D and waits for the single failure. It then re-binds Meta+K and Meta+J in turn, and each pair of presses must arrive as pressed then released. That needs the evdev code for K, which I'm adding as 37 next to J's 36. The test should also pin that exactly one failure occurs and that Meta+K no longer reaches Wendlo once it is given up.